The helpers that fake a running wineserver live only inside the Wine hive tests. These are a child process that holds the server's lock on a file, and a folder laid out the way upstream Wine or Debian's Wine keeps a server's lock for a prefix. New UI tests for the main form need the same setup. They have to check how the application behaves when Wine is running in the prefix. Copying the helpers would let two versions drift apart. The fakes should be usable from any test in the suite, and the existing hive test should keep working unchanged.

Right now the hive test file declares two classes in an anonymous namespace. The first is TLockHolder. It forks a child that opens the lock file, takes a one-byte F_WRLCK with F_SETLK, reports 'y' or 'n' back through a pipe, and then pauses forever. The parent throws if the lock wasn't taken, and the destructor SIGKILLs and reaps the child. The second is TFakeServerFolder. It stats the prefix and builds a "server-<dev>-<ino>" name. For the Debian layout it writes a per-test top folder name into the prefix's "wineserver" file under /tmp. For upstream it uses /tmp/.wine-<uid>. It creates the folder with owner-only permissions and cleans up on destruction. Only refusesToWriteWhileWineHoldsThePrefixButStillReads uses them.

The main form tests now need to simulate Wine holding the prefix as well. An anonymous namespace keeps these classes out of reach from any other translation unit. Copying them into the UI fixture is the obvious shortcut, but the folder naming mirrors how the code under test finds the wineserver. If that lookup ever changes, two copies would have to be fixed in step. One shared support header is the better fit, next to the existing ScratchHive.h, TempDir.h and TestData.h. I'll call it FakeWineServer.h and put both classes in the testsupport namespace, since that is where helpers such as testsupport::WriteFileBytes already live.

The class bodies can move as they are. TFakeServerFolder calls testsupport::WriteFileBytes, so the new header has to include whatever declares it. That is probably TestData.h, but I need to check. It also needs the POSIX headers for fork, pipe, fcntl, kill, waitpid, stat, getpid and getuid, plus <filesystem>, <stdexcept> and <string>. Right now the hive test probably pulls those in itself. Because the header defines the classes inline, every member function must be defined in the class body, or marked inline, so two test files can include it without duplicate symbols. The fs alias the classes use must also be available in the header, or it has to spell out std::filesystem. After that, the hive test only swaps its local classes for the qualified testsupport::TFakeServerFolder and testsupport::TLockHolder. Whatever includes the hive file pulled in only for these helpers can stay for now. It is harmless, and I can clean it up later.

Some edge cases carry over into the wider use. The forked child is never allowed to return into gtest; it only pauses. That matters even more in a Qt test process, where a child running exit handlers could touch the parent's state. The Debian folder name includes getpid(), so parallel test binaries don't collide. The upstream folder lives in the shared /tmp/.wine-<uid>, and the destructor removes only the server folder, not the top. That way it doesn't wipe a real Wine's directory. TFakeServerFolder ignores stat's return value and relies on the prefix existing, so callers have to create the prefix first.

Linking deserves a look. The UI test target has to see the header's directory in its include path. If the hive tests and the UI tests build into separate binaries, each one includes the header on its own, which works fine for a header-only helper.

For tests, the existing hive test keeps pinning the behaviour. In both layouts, a write open fails with reg::LockViolation while the lock is held, and the detail names the prefix. Reads still work. The new main form tests will show whether the shared fakes behave the same from another binary, for example the save path reporting that Wine is running instead of writing user.reg.